The port set-up dialog's OK-step tests check each line setting with only one non-default choice. That is 7 data bits, Even parity, 2 stop bits and software flow control. If the dialog reads any other item wrongly, nothing notices. That covers 5 or 6 data bits, Odd, Mark or Space parity, and hardware (RTS/CTS) flow control. One example is an item that maps to a different port value than its name says. The port would then be opened with settings the user never chose, and the suite would still pass. Every item in each list should be exercised, so each name is known to reach the port as the matching value.

The parameterised suite runs one OneSettingCase per line setting. Each case names a combo box of PortSetupDialog, the item text to pick, and a lambda that applies the matching change to a LineSettings. The test then checks that OK applies the change and hands it to the port. Today there is exactly one case per combo. Per the header comment, that guards against a setting not being read from its list at all, being overlooked by the comparison with the port's settings, or not being passed on. It does not guard against a list entry being translated into the wrong enum value. For example, "Odd" could come back as MarkParity, or "Hardware (RTS/CTS)" as SoftwareControl. That mistake would go undetected.

The gap is in coverage, not structure. The obvious fix is more cases in the same INSTANTIATE_TEST_SUITE_P list. I will not write a separate table-driven test that walks every combo item. The existing case already goes through the whole OK path, including comparison and reopen, and every entry gets a readable test name from info.param.name. A separate loop would bypass that path and duplicate the harness.

I need to add DataBits6 and DataBits5, ParityOdd, ParityMark and ParitySpace, and FlowControlHardware. Each one maps its item text to Data6, Data5, OddParity, MarkParity, SpaceParity and HardwareControl respectively. The item strings must match the dialog's item names exactly. Those are "6", "5", "Odd", "Mark", "Space" and "Hardware (RTS/CTS)", and I should confirm them against the dialog's lists. A typo here would fail the test through a missing item, not through a wrong mapping. The test names must stay unique because they become gtest parameter names. Stop bits gets no new case here. Whether the list offers 1.5 stop bits still needs a look. If it does, that item probably deserves a case too.

The header comment should also say that the test guards against a setting read back as a value other than its item name. Then the broader intent is recorded. Each new case pins down one thing: choosing that item alone, starting from the defaults, produces the lambda's LineSettings on the port.